Moving pictures relists the source folders instead of using what the pre-move scan found. The checks (free space, counts, numbering) can then describe a different set of files than the ones actually moved. Each folder is also read twice. The move should take exactly the scanned pictures.

Today MovePictures takes a folder path. It calls ListFiles and filters with IsPicture, then calls ListSubfolders and recurses. If either listing fails, it reports the failure and cancels. The scan that runs earlier already walks the same tree, and CheckFreeSpace and SurveyTarget rely on its totals and names. If the source changes between the scan and the move, the move handles pictures the checks never counted. Keeping a separate filter in the move could also drift from the scan's idea of a picture.

I want the scan to keep its result as a tree of folders, each with its pictures in listing order and its subfolders. MovePlan carries that tree, and MovePictures walks it. Hidden entries are still skipped, because the scan keeps hidden files. Empty subfolders are still removed by path after the recursion. The listing-failure handling leaves the move and probably belongs in the scan now, which needs a look. The scan code also has to be updated to build the tree and store it in the plan. A test should pin down three things: a picture added after the scan is not moved, the depth-first order matches the scan, and the move does not list folders again.